The simulated platform hides the driver's threading bugs. Races between the host's receive, send and query threads almost never show up, because system calls run straight through with no pause. A timed wait of a second costs a real second, and nothing records that it happened. GetOverlappedResult keeps waiting until the operation finishes, where Windows waits once on the record's event and then reports the record as it stands. Tests need to be able to widen race windows and to shorten long timed waits while keeping the simulated clock honest. The overlapped result must also behave the way it does on Windows.

Today every simulated call enters `fault`, which takes `g_lock` and counts the call. Nothing else slows it down, so thread interleavings stay very regular. `wait_for_multiple_objects` sets its deadline from the full `ms`, so a one-second time-out really blocks for a second. The sleep cap already covers `Sleep`, but the driver's line reset is moving to a wait that `op_exit` can cut short, and that wait gets no such treatment. `get_overlapped_result` holds the lock and loops while `ov->internal` is `IO_PENDING_MARK`. It therefore always returns a finished operation, whatever happened to the record's event.

For interleavings, I want a pause on entry that is cheap when it is off and random when it is on. A thread-local `minstd_rand` seeded from the hash of the thread id avoids contention on a shared generator. The draw is taken modulo `max_us + 1`, and any draw below `max_us / 2` returns at once, so roughly half the calls run straight through. The rest sleep for the drawn number of microseconds. I call `preempt` in `fault` before taking `g_lock`, so a paused thread holds nothing. I also call it on the successful return of `get_overlapped_result` after the lock is released, because that return is where the send and receive paths race. A jitter of 0 returns immediately, and `reset` clears it along with the new wait cap, so one test's setting cannot leak into the next.

For the wait cap, a wait that is not INFINITE and asks for more than the cap gets its deadline from the cap instead. If it times out, I add `ms - real` to `g_skipped_ms`, so the simulated clock advances by the full time asked for. If the wait is woken early, nothing is added. That seems right to me: the event came, and only real time passed. Waits of 100 ms or more, other than INFINITE, also write "wait N" to the trace. That is how the transport test can place the one-second line reset between CLRDTR/purge and SETDTR, now that it looks for "wait 1000" rather than "sleep 1000". Whether `wait_for_single_object` goes through this path still needs a look.

For `get_overlapped_result`, the simpler course would be to keep the loop on the pending mark. But that hides exactly the bug Windows exposes: an auto-reset event that was signalled for something else, or already consumed, lets the call return while the I/O is still pending. So, when the record has an event, I wait once until that event is signalled and then consume it. When it has none, I wait on the operation as before. After that I read the record as it stands. A record still marked pending reports as done, with whatever count `internal_high` holds, and sets no error, because the error check now excludes the pending mark. If the event handle has disappeared, the call fails with `ERR_INVALID_HANDLE`. Without `wait`, a pending record still fails with `ERR_IO_INCOMPLETE`.

That stricter behaviour will probably surface problems in the driver's receive and send paths. The driver comment describing ownership of `write_ov`, `read_ov` and the tx slot is written against these semantics. The poll test now expects a failed read to lose its bytes and the next frame to get through, which fits a read whose result is taken as it stands.

Tests should pin down several things. A long wait is traced and costs little real time, yet the simulated clock moves by the full time. An INFINITE wait is never capped. With jitter on, repeated runs of the concurrent send, receive and query paths stay correct. An overlapped record whose event is signalled early returns as done rather than blocking until the operation completes.